On large windows the match announcements (the countdown numerals, the goal portrait with "yeah", the trophy) are drawn at their native pixel size, so they look tiny next to the menus, which already scale up. Announcements should grow with the window like the menu does, and stay smooth rather than blocky.

Right now the events place announcements in raw screen pixels via GetScreenWidth/GetScreenHeight, with offsets like 120 that assume 640 × 480, and DrawAnnouncement draws the slot pictures unscaled. Announcement::LoadPicture is static, so it has no way to know whether the pictures will be magnified and should be smoothly filtered. The menu's logo and version pictures don't handle this yet either, and should use VideoConfig::ScreenScale and SetSmooth when the scale isn't 1. I want announcements laid out in 640 × 480 lengths and the whole drawing scaled by the screen scale under one matrix push, not converting every layout value separately. That means Announcement's layout values become lengths at 640 × 480, and the events use layout width and height instead of screen size.

For filtering, LoadPicture becomes a member that reads a new smooth flag on the Announcement, set from the scale by the match. Callers in the countdown, goal and trophy events switch to going through match->GetAnnouncement(). When the scale is exactly 1, smooth stays false so pixel art stays sharp. A test should check that layout lengths divide by the scale and that pictures centre correctly on a wide window.